When the app runs with a model and the dashboard is in its normal state, the dashboard window opens as an empty titled frame. Where the pages should be, there is only a placeholder. The window needs to show the real dashboard content, along with its menus. Those menus should be able to open the settings, feedback and dashboard windows, ask for a refresh, and open links in the system browser. Until this is in place, the main window is unusable in the one state that matters most.

Today `dashboardWindow` builds a top-level QWidget with a title, a fixed starting size and a vertical layout, then switches on `DashboardContent`. The no-battery, container-unavailable and other cases each put something in the layout. The `DashboardContent::dashboard` case only has a comment saying the pages go here and breaks, so the window stays empty. `Scenes::make` calls this free function with the content decision and the model, and it keeps the result in `m_dashboard`.

The free function is in an anonymous namespace. It has no access to `Scenes`, yet the menu commands need it: they open scenes through `open`, reach `m_updater`, and need somewhere shared for notices. I could move the whole function into `Scenes`, but the other branches don't need any of that. Instead I'll pass a callback that builds the dashboard into the given window, and have `make` give it a lambda that calls a new member, `makeDashboard`. That member creates a `DashboardCommands` object, parented to the window, from the model, the updater and a notices object. It hands over callbacks for opening the dashboard, settings and feedback scenes, for posting `Signal::refresh` on the model's notification centre, and for `QDesktopServices::openUrl`. Then it builds a `DashboardWindow` from the same model, notices and commands. To post the refresh, `AppModel` needs to expose its `NotificationCenter`, so I'll add a `notifications()` accessor.

Notices go from the menu commands to whichever dashboard window is open. A window can be closed and rebuilt, so the notices object has to outlive any one window. I'll make it a `std::unique_ptr<DashboardNotices>` owned by `Scenes`, created in the constructor. The header only needs a forward declaration plus `<memory>`. Then `Scenes`' destructor has to be defined somewhere the full type is visible; I still need to check that. The dashboard branch also drops the layout margins to zero, since the new content presumably handles its own padding. I'll set an object name of "dashboard" on the window so code elsewhere can find it again to fit it to the screen. `makeDashboard` dereferences `m_model` without a check. `dashboardContent` gets `m_model != nullptr`, so the dashboard case probably only comes up with a model present, but that needs a look. `m_updater` may still be null when the window is built.

A test should open the dashboard scene with a model in the dashboard state. It should check that the window holds a `DashboardWindow`, that its object name is "dashboard", and that the settings and feedback commands open those scenes. It should also check that the refresh command delivers `Signal::refresh` on the model's notification centre.